Searching a large collection for keywords reads every file one after another on the calling thread, which is slow. The files should be read on several threads, but the outcome must not change: the same files found in record order, the same "Found" progress texts at the same positions, and Stop ending the search at the same file as before. The keyword finder also needs to be trusted for long keywords, which the current tests never reach. This matters because a parallel search that quietly differs from the serial one, or a missed long match, would give users wrong results.

The random agreement test for CKeywordFinder only builds keywords of 1 to 8 bytes, so it checks the short-keyword probe scan and nothing else. The finder takes a separate skipping scan once a keyword is long, and no test reaches that scan. I can't simply make the random keywords longer. A random 100-byte keyword will never appear in random text over a two-letter alphabet, so every case would end in "not found" and prove very little.

So on every third round I build a keyword of 100 to 159 bytes and insert it into the text at a random place. Half the time I change one byte of the inserted copy first. The whole copy checks that the match is found at the right offset. The changed copy gives a near miss that the skipping scan has to reject. The naive scan still decides what the answer should be, including the start offset and the case-folding flag.

I also want a plain test that puts one 130-byte keyword at every offset from 0 to 299 inside filler, with two bytes after it. That moves every alignment and shift boundary past the keyword's end, which random placement can miss. For the noCase side I search for the upper-case form of the keyword in lower-case text. That needs ToUpperAscii, so this test file has to include the text utilities header.

The main work is reading the files on worker threads. Matches changes to take the location string and opens each file relative to a cached folder descriptor. Reads move to pread, because pread takes no lock on the file position, which read does in a process with threads. A stop flag lets a file being read be abandoned. The promise in the header is strict: results come back in record order, only the calling thread touches the ports, and after a Stop the files up to that point keep their result while later ones count as not tested. The progress step stays at 20 and the progress indicator appears only above 200 locations, so the serial run's labels and positions are the baseline the workers must reproduce. I would rather test that directly than trust the reasoning behind it.

The stress test uses a fixed seed so a failure can be replayed. It builds 20 trees of 201 to 400 files, so the progress indicator is always active. The contents are random over a small alphabet that includes CR and LF, and about one file in ten starts with a control byte so the binary handling is exercised. The extensions are mixed, likely including ones the search excludes. About one file in twenty is deleted after its location is recorded, so some opens fail. The files are spread over 7 folders with i % 7, so consecutive locations change folder almost every time and keep invalidating the cached folder descriptor. The keyword sets cover single words, several words, and mixed case, and noCase is chosen at random.

For each tree I run once without a stop (stopAtQuery 0, which I take to mean never stop) and once with a stop at a random query from 1 up to the number of progress steps. The two calls, with 0 workers and with 3, must agree on the found indexes, the labels and the positions. For the run without a stop I also compare the serial result with calling CKeywordFileTest::Matches on each location by hand. That way the serial baseline is anchored to the per-file test and not just checked against itself.